Every screen that reads from the database wraps each read in its own try/catch around BazaGreska. Some handlers report the failure through prijaviGresku, and others show Poruke::greska directly. This repeated boilerplate is easy to get subtly wrong. In the bill screen's split check (OPCIJA2Click) and password check (GradBtn24Click), reads should go through the shared screen-read helper. A failed read should be reported the same way everywhere and should abort the handler, with behaviour otherwise unchanged.

Right now OPCIJA2Click runs the QGrid_Podeli query inside a try block. If the result is not empty, it warns with StornoPosao::PORUKA_PODELA and returns from inside the try. A BazaGreska is caught, reported through prijaviGresku, and also returns. GradBtn24Click works the same way around StornoPosao::proveriLozinku. The neighbouring handlers are moving to Ekran::citaj, which takes the widget and a lambda and returns false when the read failed, so these two should follow.

The catch is that a lambda cannot return from the enclosing handler. So the split check writes its result into a local bool podela, and the warning and early return move outside, after citaj succeeds. The password check already assigns into ispravna, so only the wrapper changes. I expect citaj reports the error itself, but how it reports compared with prijaviGresku still needs a check. Tests should pin down three cases: when the query throws, neither the split warning nor the wrong-password path runs. An existing split still blocks the storno. A correct password continues past the check.